When a poll is stopped (the window closing, the user logging out), it ends at once. A file it has already imported can be left on its server, and the same file may then be imported again on the next poll. The removal of an already-imported file should be given a few seconds to finish, and the window should keep painting while it does.

Right now StopPolls ends a running poll immediately, and the poll runner's stop() drops its transfer, skips any import not yet begun, and waits for the poll thread. The imports may already have committed, but the removal of that file from its server comes after the imports finish, so stopping at that moment leaves the file on the server. The runner is getting a stop(finishFor) bound. During that time the removal may go on, and the thread's non-input events are handled, so the window paints and the poll's last lines are recorded. I want StopPolls to use that bound with a few seconds. I don't want an unbounded wait, because closing could then hang on a slow server.

This class also needs to know when a given import has committed. I'll add a private committed(path) step that confirms its journal entry, so that the interrupted case is still recorded correctly even if the removal does not finish. The header comment on StopPolls must describe the new behaviour. A test should check that a stop during removal still removes the file within the bound. It should also check that a stop before any import still ends at once. Reentrancy during that window probably needs a look, since the runner gains an m_stopping guard.